The hash used to key Xt resource descriptions collides heavily, because the toolkit's name and type strings sit at aligned addresses. Lookups in tables keyed by these descriptions degrade as a result. Descriptions that differ should spread across buckets, while equal descriptions keep hashing equally.

Right now HashDescription runs std::hash<const void *> over resource_name, resource_type and default_addr. It combines those results with resource_offset using exclusive or and small multipliers of 31 and 131. On common implementations, hashing a pointer probably just returns the address. Aligned addresses share their low bits, and multiplying by a small odd constant never moves high bits down. So the combined value has weak low bits, and that is the part a bucket index mostly uses. Distinct descriptions end up in the same buckets. Swapping the constants would not fix this, because the combining step itself is too weak.

I will fold each field into a running 64-bit value instead. At every step I xor the value with itself shifted right by 29, multiply by the golden-ratio constant, then xor in the next field, and I end with a final shift-and-multiply. That way every input bit reaches the low bits. Field order also counts, so swapping name and type does not cancel out.

The hash still uses only fields that SameDescription compares, which I need to confirm so that equal descriptions still hash equally. On 32-bit targets the final narrowing cast to size_t keeps the low bits, and after the last mix those bits are well spread. A test should check that equal descriptions give equal hashes. It should also check that descriptions differing in just one field, or with name and type swapped, give different hashes.